Every benchmark program that measures in child processes repeats the same boilerplate. Each one sets up the isolated environment and starts the wx application for a child run, then writes the same main that picks child mode or benchmark mode and drives Google Benchmark. The copies already differ only in the program name and the argument count. That duplication makes fixes error-prone. I want each benchmark to state only what is specific to it, with the shared startup and main logic written once.

In this file, RunChild sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. It also forces GSETTINGS_BACKEND to memory and GDK_BACKEND to x11, turns off SetEditorStartedByOnInit, and installs a CKinemorphixApp. It then calls wxEntryStart with a fake argv named "panes_open_bench", routes logging to stderr and calls CallOnInit. It returns 2 or 3 when a step fails. The frame-step benchmark does the same with its own name. main then checks for exactly four arguments with kChildFlag, or three in the one-path benchmarks, and otherwise runs the standard benchmark sequence. These blocks are copies, so I am folding them into shared helpers.

The application startup goes into StartApplication(home, name) in a new EditorChild.h, which this file now includes. It returns zero on success and otherwise the failure code, so the caller keeps the early return with the same value. The wx event loop, activator and dialog counting stay here because they differ between benchmarks. The dispatch goes into ChildRun.h as BenchmarkMain, a template over the child callable. It takes the flag and how many arguments the child expects, and it checks argc against that count plus two. A lambda fits better than fixed overloads for one and two paths. The child gets a vector of strings, so RunChild's string_view kind binds to args[0] without trouble.

Each main must pass the right count, 2 here and 1 for the single-path programs, or child invocation silently falls through to benchmark mode. A check should pin down that a child run still exits with the same codes on startup failure. It should also confirm that RunSelf with the flag and both paths reaches RunChild rather than benchmark::Initialize.